Several core test suites each carry their own copy of a small helper that reads a folder into a map from relative path to file content. The sync worker tests, the sync service reference tests and the two-launchers test hold identical copies. The backup service tests hold a variant that also records directories and symlinks. These copies drift and clutter each test file. I want the folder-reading helpers defined once in the shared test support code and used by every suite, so future tests compare folder contents the same way. The tests should keep asserting exactly what they assert now.

In this sync worker test file, a local `Tree` alias (`std::map<std::string, std::string>`) and a `ReadTree` function sit at the top. `ReadTree` returns an empty tree when the folder doesn't exist. Otherwise it walks the folder recursively and stores the content of each regular file under its path relative to the folder, in generic form. Directories are skipped. Three tests use it to check that a save folder ends up holding `kSaveA` or `kSaveB`. Other test files contain the same function word for word, and the backup service test has a richer version that records directories as "<dir>" and symlinks as "-> target". This is duplication, not a bug, but it means each copy has to stay in sync by hand.

I'll move both behaviours into one shared support header next to `temp_folder.h`, with two separately named readers. `ReadFileTree` keeps the regular-files-only behaviour these sync tests rely on. `ReadEntryTree` keeps the directory and symlink markers the backup test asserts on. I considered one reader with a flag, or one that always includes directories. I'm rejecting both: expected values like `kSaveA` contain only files, and adding "<dir>" entries would break every sync comparison or force the constants to change. Two explicit names also keep the intent visible at each call site. `Tree` stays the same map type, so the expected constants keep working.

Edge cases the shared helper must keep are the empty result for a missing folder, which a test asserting an empty backup folder depends on, and paths relative to the given folder even when it is passed with a trailing separator. The file reads should use the existing test `ReadFile` helper as before. Here I'll bring the names in with `using test::Tree; using test::ReadFileTree;` and switch each call. The local `WriteTree` stays as it is and just uses the imported `Tree`. The same swap is needed in the sync service reference test, the two-launchers test and the backup service test, which uses `ReadEntryTree`. Any includes like `<map>` that were only there for the old alias still need a look.

No new test is strictly required, since the existing suites exercise both readers. What they must pin down is unchanged results: the download tests still see exactly `kSaveA`, the locked start still sees `kSaveB`, and the backup archive test still sees its "<dir>" entry.